The dialog tests overlap. For the Kerby inlet-time dialog, one test checks the entries and refuses a zero slope, and a separate test walks focus with Enter from the first entry to OK. Each starts its own dialog to cover the same ground. The suite should keep everything it proves today, including that Enter reaches OK without pressing it. It should do this in fewer, fuller tests so the Kerby dialog's entry behaviour is read and maintained in one place. The overlap is worth removing because duplicated scenarios drift apart when messages or focus rules change.

Today `KerbyChecksItsEntriesAndRefusesAZeroSlope` presses OK (`cmd1`) on an empty Form13, records where focus lands, then types values and records focus after each refusal. It expects `txt1`, then `txt2`, then `txt2` again, plus three message boxes ending in the zero-slope error. `EnterMovesThroughTheKerbyEntriesToOk` opens the same dialog again. It clicks into `txt1` and presses Enter on each entry, expecting `txt2`, `txt3` and then `cmd1`. It checks that the dialog is still visible and that no message appeared. Both tests start from an empty dialog, so the second one adds almost no setup of its own.

I'll fold the Enter walk into the first test and rename it `KerbyChecksItsEntriesInOrderAndRefusesAZeroSlope`. After the first failed OK, focus already sits on `txt1`, which is exactly where the Enter walk starts. I don't need the separate click into `txt1`. I'll press Enter on `txt1` and `txt2` and record `txt3`, then press Enter on `txt3` and record `cmd1`. Only then does the typing continue as before. I'll drop the intermediate `txt2` recording, since reaching `txt3` after two presses implies it. The expected focus list becomes `txt1`, `txt3`, `cmd1`, `txt2`, `txt2`.

The subtle case is Enter on the last entry. It must move focus to OK without triggering it. The old test asserted visibility and an empty message list to prove this. In the merged test, the proof is that the boxes keep their indices. `boxes[1]` must still be the slope prompt and `boxes[2]` the zero-slope error. An accidental OK press would insert an extra refusal. I should check whether the test also asserts the box count, which would make this airtight. `stillUp` and the untouched `txt3` on Form12 and `inletTimeT1` still show nothing was accepted.

Nothing else in this file needs changing. The same tidy-up probably goes on elsewhere. Rainfall, channel and weighted-runoff procedure tests, and the channel formula drawing checks, are being trimmed or merged. I should make sure each removed assertion is still covered by a remaining test before deleting it.